The read/write card test in the reader tools is never told what comes back. The reply dispatcher only passes the end-of-tests signal and the data a test read brings back to optional callbacks, and nothing fills those in. A "Tests R/W" run inside the main window cannot compare what it reads or notice that it has ended. The run should get both straight from the dispatcher.

Today DispatchHost::testsEnded, testCompare and testWriteAcknowledged each call a small helper, `feature`, that invokes the matching std::function in the window's Features struct only if it is set. That was a placeholder until the feature existed, so a reply was judged and then dropped. The reader tools area now lives on the window and owns a card test group. I would rather call that controller directly through a readerTools() accessor than keep a callback struct that someone must remember to wire. So the Features struct, its member on the window, and the `feature` helper all go, along with the <functional> include in the header.

testsEnded and testCompare forward to cardTests. The write acknowledgement needs nothing: the run counts a write from its command's result, which already carries everything, so that method stays empty with a comment saying why. The accessor dereferences a pointer that exists only once the module is set, so a reply arriving earlier would probably be a problem; that ordering still needs a look. A test on a fake link should run writes and reads, alter the read-back through a mask, and check that the counters and the end of the run follow.